While a reader or dispenser command waits for its reply, the link defers the reports and frames that arrive, handling them only after the wait ends. As a result, a frame that should end the wait or answer it can sit unhandled, and the reader's own events lag behind. Only a new card or ticket that arrives while another is still being judged should wait its turn. Everything else should be handled at once, even inside a wait. The exit sequence also needs two abilities: holding incoming cards across its cancellation or completion without a scoped object, and having the held cards handled on demand.

Today ByteFramer's only way to mark the link busy is the scoped Busy class. Its constructor enters m_held and its destructor calls leaveBusy, which hands the held frames to handleFrame. deliver checks busy() before asking holdWhileBusy, and it passes the handler lambda on every offer and every leave. The ticket reader, exit reader and dispenser senders each take a Busy around their WaitUntil. So any frame that holdWhileBusy accepts is parked for the whole wait. On the exit reader that covers replies and event reports starting with "P", which therefore cannot end the wait they belong to.

The holding belongs around the link's own handling of a frame, not around every command's wait. I want the senders to drop their Busy and narrow the predicates: the exit reader holds only tickets, and the ticket reader answers through a stack of waiting commands. The framer then needs an unscoped busy state. I'm adding hold() and release() as a counted pair, with the outermost release handling what was held. I'm also adding catchUp() to handle held frames immediately, which the exit's cancellation or completion can drive through the station hooks. Busy becomes a thin wrapper over hold() and release(), so its behaviour stays the same. Because release and catchUp can now be called from outside, the held queue must already know its handler rather than receive it per call. I bind it once in both constructors. That lambda captures this, so a copied framer would dispatch into the original, and I delete copying.

deliver no longer checks busy() itself and simply offers the frame with the predicate's answer. I'm assuming the queue holds only while it is entered, and HeldQueue's offer/enter/leave/catchUp still need a look to confirm that, along with how catchUp behaves while the count stays above zero. Frames the predicate rejects must run at once even when busy. The holdWhileBusy comment has to be rewritten so it no longer promises that waits defer frames. It should also say that nothing is held for a dialog opened above the handling.

A test should pin down several things. Unbalanced hold() and release() calls still nest, and only the last release flushes, in arrival order. catchUp flushes while still held, and later frames are then held again. Frames the predicate rejects bypass the queue while held. Nothing is held when the link is idle. Busy keeps behaving as before.